The check history can only say which check came just before a given one, and that is not enough for what users now ask of it. `diff` should accept a SITE and compare two of its recorded checks: the newest against the one before it, or against the newest check started before a chosen day. `check` should be able to report what changed for each friend since earlier checks. Both need the history to find a site's newest check before a point in time, and to look back through one friend's recorded rows page by page, stopping as soon as enough has been seen.

Today the store can open a history, load a whole check record, and give the check before a given id through `previousCheck`. It cannot answer "the newest check of this site started before time T", and it cannot read one friend's rows across many checks without loading each check in full. The new diff path resolves a SITE (trying the given name and then the lower-cased host), takes its newest check, and then either calls `previousCheck` or needs the newest check before midnight UTC of the `since` day. The change reporting in the check command probably needs to walk back through one friend's rows until it knows enough, and loading entire records for that would be wasteful.

I want two small queries, each a prepared statement in the `kSql` table. `latestCheckBefore` joins `check_run` to `site` by name, keeps checks with `started_ms` strictly below the limit, and orders by `started_ms` and then `id`, both descending, so that two checks with the same start time still come back in a fixed order. An invalid `QDateTime` means "of all": I bind `std::numeric_limits<qint64>::max()` rather than keep a second statement, which is why I need `<limits>`. The result goes through the existing `summaryOf`, so it is shaped like every other summary.

`friendHistoryBefore` reads a friend's rows newest first with a LIMIT, so the caller can page: the next page starts before the last entry's check. A `checkId` of 0 means start from the newest. Otherwise the bound is the pair (`started_ms`, `id`) of that check, compared as a row value, so the paging order matches the sort order exactly, even when start times tie. Row values need a reasonably recent SQLite, and I should make sure the bundled one supports them. If the `checkId` names no check, the subquery gives NULL and the page comes back empty, which I think is acceptable. A negative limit is clamped to 0. Within one check, rows are ordered by `r.position`. Each payload goes through the existing `unpack` with the check's codec, and a payload that cannot be unpacked stops the read with an empty list; I still need to confirm that `unpack` records the failure in `m_error`.

Both methods clear `m_error` first, fail with CannotOpen when the store is not open, and turn any step result other than ROW or DONE into a failure. That way, "nothing found" (nullopt or an empty list with `lastError().ok()`) stays distinct from an error, and both callers depend on that. The header needs the two declarations with their meaning documented.

Tests should pin down several things. The boundary is exclusive: a check started exactly at `before` is not returned. An invalid `before` returns the newest check. Ties in `started_ms` are broken by id. An unknown site gives nullopt with no error. Paging by the last entry's check id visits every row exactly once, with no gaps and no repeats. A limit of 0 gives nothing, and a friend unknown to the site gives an empty list without an error.